Parameterized test cases across the suite are inconsistent: some case structs name their label field `name` and others `nombre`, and many cases print as raw bytes in gtest failure output. The labels should use one field name everywhere, and every case should print readably.

In this file, InputCase keeps its label in a `name` field. Both its PrintTo and the INSTANTIATE_TEST_SUITE_P name generator read that field. Elsewhere in the suite, case structs such as Respuesta, CasoFallo, Apertura and EditorCase already call their label `nombre`, and the PrintTo overloads being added to them read `c.nombre`. So the fix here is to rename the field to `nombre` to match those structs, not to make the rest of the suite follow `name`. The same rename is needed in LecturaCase, MoveCase and CreacionCase.

The rename is mechanical. In InputCase it touches three places: the field itself, PrintTo, and the lambda that gtest uses to name each test. Aggregate initialisation is positional, so the InputCase{...} entries stay unchanged. The test names produced by the generator also stay the same. A build is enough to confirm I haven't missed any references. Failure messages should still show labels like "latin1" rather than a byte dump.